The randomized test run for issuing tools never tries to issue under a record number (Nomer_Zap) that an open debt in Dolgi already holds. Operators can type that number into the issue dialog, so the run should cover it. When they do, the issue must be refused and the dialog must stay open. The person must be told, in a message that names the number in use, and a larger free number must be put in the field. A second OK then stores the issue as usual. Without this case, a regression could overwrite or duplicate a debt record unnoticed.

RandomRun::issue picks a variant from 0 to 9. Variant 0 cancels, 1 enters quantity 0, 2 leaves out the operator, and every other value stores the issue. None of these types a number into ed_NomerZap, so the clash with an existing debt is never driven. I am repurposing variant 3, which today just stores. It stays a storing path but first gets a detour: pick a random Nomer_Zap from Dolgi, type it, press OK, and check two things. The dialog must still be visible, and ed_NomerZap must now hold a value greater than the one typed. Only then does the usual OK follow, so the pending Dolgi row and the stored outcome stay as they are.

I fetch the held number with queryInt rather than a hand-written sqlite3 statement, which is why Query.h comes in. If Dolgi is empty the query probably yields 0, so every new step is guarded by held > 0 and the variant then behaves like a plain store. The detour also needs an operator. With no people the form refuses for the missing operator first, and the check would test the wrong thing, so I require people > 0 inside the dialog and hasOperators outside. When the detour runs, the expected message boxes gain one entry for the number-in-use message. I use the wildcard rather than fixed text, since the message includes the number.

Separately, readRows throws DbError with DM->ADOConnection1.lastEngineError() when prepare fails. That accessor probably does not survive the connection reworking that goes with this change, and I should confirm that. The handle is already at hand, so reading sqlite3_errmsg from it gives the same information directly.

The test should establish four things. Typing a number in use never closes the dialog. A strictly larger number is proposed. Exactly one extra message box appears. The retried OK stores a row matching the pending entry. The stored row's record number is the proposed one, not the held one; the table comparison should catch a wrong value.